The preferences dialog decides on its own whether the command list's column header reads as the plain "commands" text or as the warning that the menu takes only so many commands. That choice lives in Win32 dialog code, so no editor test can check it. I want the editor to own the header text, so the dialog only shows it and a plain test can confirm the warning appears exactly when the list is longer than the menu holds.

Right now CScrivelPrefsDlg::OnInitDialog picks the header itself. When CommandsLeftOutOfMenu on the editor's commands returns zero, it uses MessageText(MessageId::CommandsColumn). Otherwise it uses FormatMessageText(MessageId::CommandsColumnLimited) with kMaxMenuCommands. I'll move that exact expression into a const CommandEditor::ListHeader() that reads commands_, and have the dialog call it. The CommandMenu header then goes into the editor source. Keeping the CommandsLeftOutOfMenu call, rather than comparing the size to kMaxMenuCommands myself, leaves the menu code as the one place that says what gets left out. The dialog keeps setting the column itself.

The test should check the boundary from both sides. A list of exactly kMaxMenuCommands commands should give the plain column text, and one more should give the limited text with the limit filled in. I'll build those lists by emplacing u"C" entries. I'll compare with Printable, as the other tests do.

I'm also dropping Marks() from the editor's public surface. As far as I can tell, only the list-row test uses it. That test can instead collect each view item's mark and compare the result against StateMarks(Commands()), which checks what the view actually shows rather than the editor's internal copy. marks_ itself may still be needed internally, so I'll leave it alone and only check that no other caller of Marks() remains.